Loops that walk every row of a client dataset are slow when they read a numeric field or write a number or text into each row. An example is a statement tab that sums amounts or marks rows one by one. Each row pays for building and converting a variant. Per-row number reads and same-kind writes should stay cheap so that these walks scale with large tables.

Today Field::AsFloat always goes through Value(), which builds a QVariant and then converts it to a double. Doing that once or twice per row adds up. The column already stores numbers natively for the Float64 and Int32 storage kinds, so I can read the number straight from the column with numberAt at the dataset's current Row(). I must not do this while an edit holds a value for that column that is not yet in the table, so the fast path applies only when the dataset's pendingValue(column_) is false. Otherwise I fall back to Value(). A negative row, meaning no current record, or a null cell yields 0.0, matching the `!v.isValid()` fallback returning 0. I assume null and empty read as zero there too, which a test should check.

On the write side, setFieldValue runs ConvertFor on every value. When a double goes into a Float column, or a QString goes into a Text or Memo column, the value is already the column's kind, so I pass it through unchanged and skip ConvertFor. All other pairs still convert. The column code changes alongside this: same-length text rewrites no longer shift the offsets, and short ASCII strings skip the heap copy. Tests should pin down that reads match the old results for null cells, no current row and pending edits, and that same-kind writes store identical values.